The test suites don't build cleanly in sanitized builds with GCC 12. The compiler emits warnings from inside the standard library's regex implementation wherever tests use std::regex: the span parser in the page-writer tests and the reader for the shipped config.ini table. With warnings treated seriously, that noise blocks or pollutes the sanitizer runs. The tests should parse the same inputs and check the same things without pulling in regex, so sanitized GCC 12 builds come out warning-free. Test coverage and behaviour must stay the same.

SpansIn currently runs a static std::regex over the page HTML. It matches each absolutely positioned div with top and left, an optional width with nowrap and justify, a span with an ftN class, and lazy text up to the closing tags and a newline. It then builds Span records with std::stoi. The cause of the trouble is not the pattern but the library. GCC 12 warns inside the regex headers when sanitizers are on, so the only real fix is to stop including regex. Suppressing the warning around the include would be fragile and would hide other real diagnostics. The input is a fixed format that we write ourselves, so plain find and compare calls are enough.

My plan is to find each occurrence of the div prefix and take the style text up to the closing quote. The quote must be followed by the span opener, otherwise it is the picture's div and I skip it. From the style text I read top with atoi, and left and width by searching for their keys, falling back to 0 when width is absent, as the optional group did. The font number comes from atoi right after "ft". The text runs from the next quote-bracket to the closing span-div-newline. If either bound is missing, I stop scanning. One difference from the regex: a width with different trailing properties is now accepted, which is fine for our writer's output. Negative numbers still parse because atoi handles the sign. I should confirm that the existing span tests still produce identical Span lists, especially for justified lines and negative offsets.

The config.ini table test also uses regex. I'll replace it with a line-by-line read that pairs PdfFontNameN with OsFontNameN by number. The browser test's /proc-based executable folder is changing alongside to the shared ShippedFolder helper.